The record-file settings (the imaging and user data file names and paths, the save frequency, and the per-file header, calibration and print options with the display-filename-only flag) are handled beside the settings schema instead of inside it. Load and save call the outputs separately, and change detection merges their table into a separate snapshot. As a result, these keys are not in the schema's declared set, and their load position is not part of the schema's section order. I want every store key declared once in the schema and loaded in the old order, with the "File" keys last, so one place covers all persistence.

Right now MonitorCore::load runs schema_.load and then outputs_.load(store_, programDir_) as a separate step. save does the same with outputs_.save. settingsSnapshot then stitches outputs::outputsKeys into schema_.snapshot() by section and key. So the record files act as a second persistence path. The schema cannot list those keys, cannot order them against the other sections, and a test that walks schema.entries() cannot see them at all. That is why the current persistence test carries a comment saying these keys live "beside their files".

The outputs already keep their keys in their own table, with section, key, default, getter and setter. I can turn each row into a SettingsSchema::Entry at construction through schema_.addEntry, instead of rewriting the outputs as config rows. Each entry needs a stage. "File" section keys go in LoadStage::File. Keys ending in CCDAP4 go in WindowSecond, and the rest (FileName, FreqSave and the like) go in WindowUserFile, which puts them where the old load order read them. Each entry also needs a kind. FreqSave and the Cal keys are integers, the Prt keys are options, DispFileNameOnly is a checkbox, and everything else is text. Saving uses SaveRule::AtSave. apply and text call the table's set and get on outputs_. Once that is in place, load and save drop the outputs calls, settingsSnapshot goes away, and saveIfChanged compares schema_.snapshot() directly.

I still need to check a few things. The stage enum must actually have a File value, and it must come after the final Window stage. The kind I pick for each key has to round-trip through the existing get/set text without changing its format. I also need to confirm that the outputs loader did no extra work beyond the table's setters, since that work would now be lost.

The persistence test should expect the new keys. Under "Window" that means FileNameCCDAP4, PathNameCCDAP4, FileName and FreqSave. Under "File" it means DispFileNameOnly plus Hdr, Cal and Prt for 01 through 25, with two-digit padding. The section-run sequence should end with "File" after the last "Window". The round-trip test should then cover these keys automatically.